Several delayed callbacks in the camera simulation code, including the unfinished-capture guard for photo output and the frame delivery of the physics stream, each carry their own copy of the same "hold a weak reference, lock it when the timer fires, bail out if the owner is gone" boilerplate. The copies are easy to get subtly wrong and tedious to read. I want these timers expressed one uniform way, so that a callback runs only while its owner is still alive, with behaviour unchanged.

Right now guardUnfinishedCapture schedules a lambda on the output's callback queue via asyncAfter. The lambda captures weak pointers to both the output and the KivoPhotoCaptureProcessor, along with waitedForProcessing and the CaptureHold. When it fires, it locks the processor and returns if the processor is gone or hasEnded(). If it has not yet waited for processing, it reads maxPhotoProcessingTime(), converts it with CMTimeGetSeconds, and re-arms itself for the remaining time when the output still exists and that time is positive. Otherwise it calls endUnfinishedCapture(). The stream scheduler in CameraPhysics does the same lock-and-return dance around its frame delivery.

I plan to route both through a small whileAlive wrapper. It takes a weak pointer and a callable that receives the locked shared_ptr, and it probably does nothing when the lock fails. That removes the null check from each call site while keeping every other check. I build the callback first and then hand it to asyncAfter, rather than inlining it, so the scheduling call stays readable. I still need to check where the wrapper lives so that both files can include it. The output stays a weak capture in the callback body because it is a second, optional owner and not the one gating the call.

Some details must survive the move. The hold is still moved into the inner closure and copied on re-arm, so the camera stays held until the timer fires. The hasEnded() early return stays in the body. Tests should cover four cases: the processor is destroyed before the delay elapses, so nothing runs; the processor has already ended, so endUnfinishedCapture is not called; there is no positive processing time, so it ends immediately; and a positive maxPhotoProcessingTime re-arms exactly once before ending.